Once a request thread finishes a connection, it goes back to the idle pool even when other connections are already waiting on its listener's socket. Each of those then waits for the listener to hand it to a thread. The thread should pick up a waiting connection itself instead. A viewer that is still sending its request should not tie up that thread.

Right now `Run` closes the socket and then calls `Recycle(eThdIdle)` unless the job was stopped. The thread parks even when its listener already has connections queued, so every one of them takes a round trip through the listener and the pool. I want the thread to take the next waiting connection from its accept point and read whatever has arrived without blocking. If the request is complete, or has reached the byte limit, the thread keeps it as its next job. If more is still to come, the socket goes back to the listener together with the parser state and the unparsed bytes, so a slow viewer does not hold a thread. A broken connection is closed with no answer.

To do this the collector's non-blocking read and its close-with-trace helper have to be shared. Its buffer size also becomes public, and a static_assert checks that this thread's buffer is at least as large. `Adopt` continues collecting from the parser position and the deadline the thread already set, and that deadline is kRequestDeadlineTimeouts receive timeouts from the moment the thread takes the connection. To save an allocation, the previous record is reused, but only when `use_count() == 1`, because otherwise someone else still holds it. I don't take a new connection when `m_Stop` is set. Tests should cover the three outcomes: a complete request served straight away, a partial request handed back and finished by the listener, and a dead socket closed without an answer.